The comment on the vehicle editor lifecycle test wrongly says every empty engine and drive-train box is red because it holds no figure. Empty boxes now read as 0, and only engine boxes refuse that. The comment should give the real reason for each kind of box so readers are not misled.

The lifecycle test's comment says the engine and drive-train boxes show empty and red because "they hold no figure". That matched the old rule, where BoxFigure and SpeedBoxFigure returned NaN for any text without a number, so no range took it. That rule is gone. BoxFigure now reads such text as 0 through TypedVal, and HoldsNoFigure is a separate check that, per its header comment, the engine boxes use to refuse it. The drive-train boxes are therefore judged on 0 against their ranges. They still turn red, probably because none of their ranges takes 0. That is a different reason from the engine boxes.

The test's expectations (empty, red, no gears, own fuel) stay as they are, because the visible outcome is the same. Only the explanation is wrong, so I am rewording the comment and not touching the assertions. The wording should keep the two cases apart: an engine box holds no figure, and the drive-train boxes refuse 0. I still need to check that each drive-train range really excludes 0, so the new claim holds for every box the test inspects.